The connect dialog has no Qt window yet, so the Qt front end cannot show it. The window needs to read the dialog's title and the state of the check boxes below the tree. Paste also has to follow clipboard changes made in other processes, so it enables only when a folder tree record is on the clipboard.

The ConnectDialog model already exposes the visible tree items, the selection, the filter, IsEnabled and IsChecked for menu entries. A Qt window still has no way to get the title it should display. It also cannot tell whether a check box below the tree is ticked or whether the dialog hides that box. I am adding a Title accessor over m_title. I am also adding ControlChecked, which returns an optional<bool>: empty means the box is hidden. This follows the pattern IsChecked already uses, so the window never has to guess which boxes exist. Paste enablement is the other gap. The clipboard can change while the dialog is open, including from another process, so the model needs a ClipboardChanged entry point that recomputes whether a "FolderTree" record is present.

Elsewhere, the Qt init code registers ConnectDialogWindow::Make with the presenter and installs a static QtClipboard through SetClipboard. The window probably calls ClipboardChanged from its clipboard signal. Tests should check three things. Paste becomes enabled after ClipboardChanged when a FolderTree record appears. Paste becomes disabled when other content replaces it. ControlChecked returns nothing for a hidden box and the current state for a shown one.